The receiver's statistics go wrong once the media layer starts draining the video decoder at the end of a stream. Drained pictures are the B-frame pictures that the decoder held back. They come out when time stamps start over or at close, and they still reach OnVideoDecoded. Today the receiver counts each of them as a decode-time and latency sample, which inflates both figures with the wait for the stream's end. The totals JSON also does not report how many pictures were drained or how many lost audio frames were concealed. Latency and decode figures should reflect real decoding only, and the totals should show both new counts.

Receiver::OnVideoDecoded takes the current time and always adds now minus m_ullDecodeStartUs to m_decode. It then looks up the picture's ptsMs in m_arrivals. If it finds an arrival no later than now, it adds that difference to m_latency. Otherwise it bumps m_ullLatencyUnmatched. After that it emits the video line with a CRC and optionally writes the frame to m_pFrames. This was sound while every picture came straight out of a decode call started just before. The media process now drains decoders in two cases: when a channel's time stamps go back, and at Close after the link is offline. A drained picture carries the channel's last time stamp rather than its own. It was held for reordering and released only because the stream ended. So its decode interval measures the gap since some unrelated decode start, and its arrival match measures waiting, not decoding. Those samples would skew both histograms, and most would probably also land in the unmatched count.

The fix is to skip the timing bookkeeping while a drain is in progress, guarded by DrainingVideo(), which presumably reads the process's m_bDrainingVideo flag. I want to keep the Emit line and the frame write unconditional. The picture is real output, downstream checks want its CRC, and the frame file should hold every shown picture. One alternative is to stop drained pictures from reaching OnVideoDecoded at all, but that would lose exactly the pictures the draining exists to show. Another is to filter in the statistics code afterwards, which cannot tell the samples apart. The flag is set only around the Drain call, on whichever thread drains: the video output thread for a time-stamp restart, the closing thread at Close. Reading it from the callback on that same thread needs no synchronisation.

The totals JSON needs to expose the new counters. I will add drained_pictures next to decoded_pictures from s.videoDrained. Since videoDecoded still includes drained pictures, a reader can subtract to get the count decoded in flight. I will add audio_concealed next to audio_decode_failed from s.audioConcealed. Both are atomics in the stats struct, read with load() like the others, and I need to keep the format specifiers and arguments in matching order.

A test should drive a stream with B-frames through a restart or a close and check four things. The latency and decode sample counts must equal the in-flight pictures only, and the unmatched count must not grow. Every drained picture must still be emitted. The JSON drained_pictures must match the stats. A lossy audio run should show audio_concealed equal to the frames dropped.